The Auto Input window currently floats above every window on the desktop, so the program's own Save As dialog and message boxes can open hidden behind it. It should still stay above the main channel window, but the program's own dialogs must come up over it.

Today AutoInputWindow is built as a Qt::Dialog with Qt::WindowStaysOnTopHint, plus title and close-button hints. That hint makes it a system-wide topmost window. Anything the program opens afterwards, such as the Save As file dialog or a message box, can end up underneath it, and the user can't reach it. What I actually want is for it to sit above its owner, the main window. A tool window parented to the main window does exactly that. So I'll drop the stay-on-top hint and use Qt::Tool with the same title and close hints. Owned windows stay above their owner, and the window manager still stacks the program's own dialogs over the tool window.

This only works if the parent really is the main window. The test should therefore pin three things: windowType() is Qt::Tool, the stay-on-top flag is gone, and parentWidget() is app->window(). The existing test for the object name and title stays as it is.